The query class and its field class mix two naming styles without any rule. Methods that mirror the familiar TADOQuery/TField API (Open, Fields, RecordCount, Edit, AsString and so on) use PascalCase. The project's own additions use PascalCase too: FieldText, FieldIsNull, FieldCell, Sheet, SetFieldText, HeadingRow, SheetRow, SheetColumn, FileName, SheetName, Identity, Format, Updating and the field's IsNumeric and SheetColumn.

A reader cannot tell which calls belong to the mirrored API and which are workbook-specific extras. The extras should follow the project's usual lower-camel style, and callers, including the tests, should use them that way. Behaviour must not change.

The query header mixes two kinds of member. Some are meant to look like the Delphi dataset API they imitate, such as Open, Refresh, MoveBy, RecNo, Fields, FindField, FieldCount, CanModify, DataType, Index and FieldName. Others exist only because this dataset is backed by a sheet in a workbook file: the per-record text and cell accessors, the sheet row and column mapping, the file name, sheet name, identity and format, the updating flag, and the field's numeric check. Both kinds use PascalCase, so the extras pass for members of the imitated API. That is misleading to anyone who knows the real one and expects, say, SheetRow to exist there.

The fix I want is a plain rename of the extras to lower camel case. The imitated members keep their capitalised names, and every caller follows. FieldText becomes fieldText, FieldIsNull becomes fieldIsNull, FieldCell becomes fieldCell, Sheet becomes sheet, SetFieldText becomes setFieldText. HeadingRow, SheetRow, SheetColumn, FileName, SheetName, Identity and Format become headingRow, sheetRow, sheetColumn, fileName, sheetName, identity and format. On the field, IsNumeric and SheetColumn become isNumeric and sheetColumn, and the query's Updating becomes updating.

I could keep the old names as deprecated inline forwards so callers migrate gradually. But these are internal calls, and I can update every call site now. Two spellings of the same accessor would keep the ambiguity alive, so I rename outright and let the compiler find every use.

One thing to watch is the two sheetColumn functions. The field's takes no argument, while the query's takes a field index. They keep that split after the rename, and both should change together so the field and query forms do not drift apart. The comment above fieldCell's companion accessor mentions FieldCell by name and should say fieldCell() instead. There is also a data-driven test that names its rows after the operation: the closed-dataset row called "FieldText" should become "fieldText" so the tag still matches the call it exercises. The Fields row there keeps its expected message, "List index out of bounds (0)", and the other rows still expect the closed-dataset error.

Beyond this test file, the edit and write-back tests call fieldText, fieldCell, identity, sheetColumn, sheetRow and isNumeric and need the same treatment. Outside the tests, the write-back code that uses row, column, file identity and format, the export that reads the sheet directly, and the controls that check the updating flag probably all call these members. I need to go through them, and a full build will catch any I miss.

For tests, nothing new in behaviour needs pinning, since the values and messages stay as they were. The existing tests already check the right things under the new names. The fields test covers the field's column, the heading row, the first record's sheet row, column zero, the sheet name "SHEET1", the file name, the identity size and the format. The field-texts test covers fieldText against AsString. The reopen test covers identity changing after the file is replaced, and the huge sparse sheet test covers fieldText at the far corner and on an empty cell. Every one of them should still pass unchanged in its expectations, and that is exactly what shows the rename is only a rename.